The setup tabs and dialogs reach their child controls in several different ways. Some go through a per-tab typed lookup, others go through the control map's own getter. The tests copy whichever form each page happens to use. The lookup should be one checked, typed form used everywhere, so that page code and its tests stay consistent and a wrong id or type fails loudly.

The tab-host tests find the network tab's Apply button and port box through `network->Ctl<...>(id)`, a per-page typed helper. The connection dialog helper uses `Controls().Get<...>` instead. CSetupTcpIp itself looks up controls by id each time they are touched, in OnInitDialog and elsewhere. It also keeps a separate table of check ids beside the accessible names. The control map is moving to a single typed `Bind<T>(id)`. The tab will resolve its widgets once into a `Ui` struct and keep them. With that, the per-page `Ctl` shortcut probably goes away, so every caller has to move to `Controls().Bind<T>(id)`.

I could keep `Ctl` as a thin forwarder to spare the tests. But that leaves two spellings for the same thing, and the point is one path that checks the type. In these tests the changes are mechanical. `kApplyId` becomes a `QPushButton` bind and `kPortId` becomes a `QLineEdit` bind, with the same ids and the same waits. The shared run helper and the network tab tests need the same rewrite, along with the include moves to `gui/IpAddressCtrl.h`. The tests should still pin down that the first tab is read exactly once after the connection. They should also check that pages keep their typed state while hidden.